The family table editors (TFsdo, TFInfopdo and probably others) each build the same button row by hand. Import and Export sit on the left and OK and Cancel on the right, with the same wiring for what each button does. The copies can drift apart and every new editor has to repeat them. I want one shared way to lay out and wire this row, so every editor looks and behaves the same.

Today the TFsdo constructor creates four plain buttons, bitbtn1 "OK", bitbtn2 "Cancel", bitbtn4 "Import" and button1 "Export". It puts them in a horizontal row with a stretch between the two pairs and stacks PageControl1 above that row with stretch 1. It then wires them up: OK goes through bindModalButton with BitBtn1Click and QDialog::Accepted, so the dialog closes only when the handler ends normally. Cancel rejects. Import runs BitBtn4Click inside run(), so errors go to the general report. Export calls Button1Click directly. TFInfopdo repeats all of this word for word, except that its OK button is named LbButton1. That one difference is why the helper takes the OK object name as a parameter instead of hard-coding it.

I'll put a helper next to the family export code that takes the form, the pages widget, the OK name and the three handlers. It returns the four buttons so each form can still assign its existing members. Other code may refer to those members, so I keep them and just fill them from the result. The helper has to keep the exact wiring and layout order. A test should check the object names, the button order, and the close behaviour: OK closes only after a normal return, Import errors reach the general report, and Export does not close the dialog.